Counting a whole season is slower than it should be. For every game, the counter forgets which table rows it has already found for a team's batters, pitchers and fielders. So every game looks the same few dozen players up through the table's index again, even though they appear game after game. Checking whether a pitcher is in the defensive line-up also rescans the line-up for every plate appearance. I want a season count to reuse the row lookups it has already made for each team, with the same totals as before.

Today each SideCounter keeps three short vectors of Seen entries (name, position, row) for batting, pitching and fielding. It fills them as BattingRow, PitchingRow and FieldingRow fall back to the Stat's FindOrAdd calls. Those vectors die with the counter, so the next game starts cold. Separately, InDefense takes the half and walks its defense list, comparing View(p.name) for each player. PitchingPlate calls it for every plate appearance of the fielding half that has a non-empty responsible pitcher.

I want the short lists to belong to the Stat, keyed by team, so they live across games. A Stat::TeamRows holding batting, pitching and fielding entry vectors, reached through RowsOf(team), fits that. The counter binds a reference to it in its constructor. I am not adding another index, because the comment on the old lists already argues that a short linear list beats the index for this access pattern. That holds better still over a season. A consequence is that Entry::name has to own a std::string. The old string_views point into one game's data, and that data is gone by the next game. The reference into an unordered_map value stays valid as other teams are inserted. The cached row numbers are only right while the tables keep their order, so InvalidateIndex must clear team_rows_. A counter must then not be alive across that call. BattingRow must still call AddPosition on a cached hit, as it does now. Batting and pitching entries carry position 0. Fielding matches on both position and name.

For InDefense, I build defense_names_ once per inning in Count, right before looping over the fielding half's at_bats. InDefense then becomes a const find over those views, with no half parameter. The one caller in PitchingPlate drops its half argument. The views point into the game, which outlives Count.

A test should count two games for the same team into one Stat and check the totals against summing separate counts. It should also check that rows found in the first game are reused without duplicate rows. After invalidating the index, a recount must rebuild rows rather than reuse stale ones.